When a font collection file (several faces in one file) is activated, only its first face can be used. Asking for any other face by its family or full name finds nothing among the active files, so text falls back to some other font even though the user has the right file loaded. Every face in an active collection should be found by its own names and drawn with its own outlines and style. Deactivating the file should make all of them unavailable again. The file cache's memory limit should still hold.

Today a loaded file is a single QRawFont made from the file's bytes. Its names come from `raw.fontTable("name")`, and its bold and italic come from the raw font's weight and style plus words in the subfamily. QRawFont opens only the first face of a collection. So for a collection, `activeFor` only ever sees the first face's names, and every later face is invisible to `resolve`. The file itself loads fine, which is why nothing looks broken until a later face's name is asked for.

My plan is to keep the file as the unit of caching and activation, and to hang its later faces off it as `otherFaces`, each a `LoadedFontFile` of its own. I considered turning each face into a separate cache entry. But the cache, the activation counts and the active list are all keyed by path, and a face has no path of its own. Keeping the faces under their file means trimming, activating and deactivating the file carries them along.

Naming must happen at load time, since `activeFor` matches on names. Opening a face, though, means copying its tables out into a standalone font, and paying that for every face of a large collection up front is wasteful. So `laterFaces` walks the collection's face list with the sfnt helpers, reads each later face's table directory, and finds its "name" table. It reads the names from that table, sets the style, and keeps the file's key and stamp, the collection bytes and the face index, and nothing more. A face whose directory or naming table cannot be found is skipped. A file that is not a collection gets no later faces. A new `open()` extracts the face on first use, clears the kept collection bytes, and loads the copy into `raw`. It returns false if that fails, so `resolve` treats the face as missing rather than handing back an invalid font. Because an unopened face has no valid raw font yet, the style logic moves into `setStyleOf`, which uses the weight and style only when the font is open. For a face not yet opened, only the subfamily words count.

Several places must now see the faces. `activeFor` goes through `activeFaces`: most recently activated file first, and each file's first face before its later ones. Both the scored name match and the full-name fallback use this list. Activation and deactivation, and the destructor, go through one `setActive` helper that marks every face and gives back any Qt application font a face registered. Cache trimming counts `loadedBytes`: a file's data plus the extracted copies of any faces opened. The kept collection bytes are probably shared with the file's own data, so I leave them out of the count.

Outside this file, the name reader takes a face index, and the folder search must accept more than ".ttf". Both are probably needed for collections to be found and listed at all.

Tests should build a collection from two fonts with different family names using the collection builder in the test helpers, then activate it. Resolving the second face's name should give an `ActiveFile` source with that file's path, and a bold or italic subfamily should be honoured. After deactivation the second face should no longer resolve from the file. A face whose directory is corrupt should be left out without losing the others, and a plain single font should behave exactly as before.